In the German configuration dialog, the button that deletes all stored program data is labelled "&Alle Einstellungen löschen" on the non-registry platform. The label is long, which makes it awkward on the button. I'd like a shorter German caption with the same meaning, keeping the accelerator and the tooltip as they are.

GermanConfigDialog picks between two label/tooltip pairs with ForPlatform. One is "&Registry löschen", which removes the program's data from the system registry. The other, "&Alle Einstellungen löschen", is the caption for the platform where settings are stored some other way. That second caption is noticeably longer than its neighbours, such as "Abbrechen" and "Ü&bernehmen", so it probably doesn't fit well on a button of the same size. Its tooltip, "Alle gespeicherten Daten des Programms entfernen", already explains exactly what gets deleted, so the label can be shorter without losing any information.

I'm shortening it to "&Alles löschen" and leaving the accelerator on "A". It's worth checking that no other control in this dialog also uses Alt+A. The tooltip and the registry variant stay as they are. Other language tables may have the same length problem and should probably get a look. I don't know of any test that pins translated strings, so a visual check of the dialog is probably enough.